The culling cache stores bounding boxes per buffer, keyed by each buffer's contents version. It never forgets anything. A buffer rewritten every frame, as particle buffers are, leaves a stale box behind on every write, so memory grows for as long as the game runs. I want entries that have not been asked for over a number of scenes to be let go. Boxes for contents still being drawn must stay cached and keep being reused, so culling cost does not return.

Today a box is looked up by the buffer together with its version. Locking and unlocking a buffer moves it to a new version. The next `bufferBox` or `runBoxes` call then computes and stores a fresh entry, and the old one stays. For static geometry this is harmless. For anything written per frame, the cache gains one dead entry per write and never shrinks.

My plan is for every entry to remember the last scene in which it was requested. `newScene()` advances the scene count and drops entries older than `kKeptScenes`. I prefer this to a fixed cap on the entry count, because a cap would evict live entries in a large scene and make culling thrash. Reacting only to version bumps is not enough either, because buffers that are freed or simply stop being drawn would still linger. An age-based sweep covers both cases.

The culling headers now live under `render/culling`, so the includes in this test move there too. Other users of `ClipVolume` and `DrawVisibility` probably need a look as well.

The test should pin down three things. First, a strip's buffer box is known and its run boxes come back as eight entries, with the cache holding two entries at that point. Second, while the vertex buffer is rewritten every other frame and both lookups repeat, the size stays within `2 * (kKeptScenes + 1)`. Third, once only the buffer box is requested for long enough, the cache settles to a single entry: the run boxes go and the live box remains.